While a reply streams in, the view asks the markdown layout for its height on every update. Each time, the layout re-measures every item from the top, so the cost grows with the length of the reply. Measuring should reuse work the layout has already done and still return exactly the same height.

At present heightForWidth loops over all items. For each one it adds spaceAbove and heightAt(contentWidth(i, width)), then rounds the total up with ceil. For a growing reply this is a full pass on every update, even though the layout already holds _tops for the items it has placed. My plan is to start from the last placed item when the requested width equals _width. Its top plus its height gives the running y, and only the items after it are summed. The start index has to be clamped to _placedItems, _tops.size() and _items.size(), because any of these can lag behind the others. At any other width, the code keeps summing from zero.

The shortcut is only correct if placing accumulates in exactly the same order as the full sum. If it does not, the ceil results could differ. So the test's placedRight should compare heightForWidth against an independent full sum. It should check both at layout.width(), where the shortcut applies, and at width minus 100, where the full path runs. It should also ask for the height before the tops are placed again, as the view does.